With the background tracker, the download-rate readout does not add up. A walk of a large tree can take several seconds. While it runs, the last rate is simply repeated each second. When the figure arrives, its rate is worked out over the whole gap as if nothing had been shown in between. Summed over the seconds, the displayed rates therefore do not match how much the folder actually grew.

Wanted: while a walk is still out, the readout should keep moving at the last measured pace. When the real figure comes in, it should correct itself, so that the per-second rates add up to the true change whatever the walks cost. Trackers that measure on demand should behave as before.

Today GetDirRate only acts when a newer figure arrives. It divides the growth since the previous figure by the time between the two measurement stamps (DirSeconds minus DirPrevSeconds, or 1.0 when those are negative) and formats that. On every call where nothing newer came in, RateText simply stands. The test shows the flaw: a walk that took three seconds yields "1.0", and the next second, still waiting, shows "1.0" again. When the next figure lands, its rate covers that waiting second a second time, so the displayed seconds overcount the change. Showing zero while waiting would instead read as a stall.

I want to keep a running estimate of the total instead. To do that I need to know when each figure was handed out, on the same steady clock as the measurement time. So TreeSize gets an askedAt, the background tracker's Measure stamps it with Shared::Now(), and MeasureTree copies it into SharedState. I keep the last measured per-second pace in state. While a walk is out, the estimated total is the last real total plus that pace times the time since it was measured. The displayed rate is then the difference between successive estimates divided by the time between successive asks. When the real figure arrives, its estimate is just its total, with no projection past its own moment, so any excess already shown is taken back. The rates then sum to the real change. I project only while waiting, not from a fresh figure forward. The reason is that FormatRateText probably presents the size of the change, so putting an overshoot right from a fresh figure would read as further growth rather than as a correction.

There are several edge cases. An on-demand tracker leaves askedAt and seconds negative; then I fall back to the old per-measurement rate. While the baseline is pending I set no rate. If no stamped estimate exists yet, I also fall back. If two asks land at the same moment, I leave the rate standing rather than divide by zero. InitDirSize must reset the pace and the estimate time, and seed the estimate from the baseline total and its ask time. Adding the field changes TreeSize's aggregate order, so positional initialisers elsewhere probably need a look.

The test should cover the following sequence. First the baseline, then a three-second walk at "1.0". Next comes a second with nothing newer, which is projected on at "1.0". Last, the figure arrives matching what was already projected, and the readout shows "0.0" because nothing is counted twice.